The result dialog and the summary dialog size themselves to the screen's height before the window manager has framed them. So the frame gets underestimated and the window can run past the bottom of the screen, hiding its buttons. Forms sized this way should stay fully on screen with their buttons reachable.

Today TResultDlg::placeForShowing works out the frame as frameGeometry().size() minus size(). When that gives no height, it falls back to the style's PM_TitleBarHeight. TGaiyouDlg::FitToPages takes the same difference with no fallback at all, so before the first showing it likely subtracts nothing. The title-bar metric also may not match the real decoration. I'll move that logic into one shared helper, FrameExtent. When the form has no frame yet, it uses the frame of its parent's window, which is already framed and probably wears the same decoration. Only then does it fall back to the style metric. Both dialogs will call it.

A guess can still be wrong, so ModalForm also gets a moveEvent. The first time the real frame is known after a non-spontaneous show, it shrinks the form by however much it overshoots the available area, never below minimumHeight(). It skips maximized forms, and then calls KeepOnScreen. A framed_ flag, reset in showEvent, makes sure this happens only once per showing. Tests should use SetAvailableScreenAreaForTests to check that a form taller than the area ends up within it, and that a second move does not shrink it again.